The simulated card can fail reads with an uncorrectable-ECC error on only one sector, and a later ecc= setting replaces the earlier one. I want several ecc=SECTOR[:once] settings to each add a bad sector, so tests can exercise recovery across multiple bad blocks in one run.

Right now CardModel::ecc_fails checks a single optional cfg_.ecc_sector against the range first..first+count, with one ecc_once flag and one ecc_spent_ flag. Because set_ecc overwrites both fields, only the last ecc= setting survives, and :once applies to the card as a whole, not to a sector. To allow several bad sectors, the settings carry a fixed array of sector/once pairs plus a count. I choose a fixed array over a growable container because the card model keeps a matching per-entry spent flag, and a shared size makes both easy to index together.

ecc_fails walks the configured faults in order. It skips any fault outside the range and any one-shot fault that has already fired. It marks the first remaining fault spent and reports failure. A multi-block read covering two faults fails on the first, and the second still fires on a later read. set_ecc refuses a setting once the array is full. Tests should pin down two distinct sectors both failing, :once faults that each fire independently, always-failing faults that keep failing, and the rejection of the setting past the limit.